At startup the music begins decoding in the background while the first frame is still being prepared, so the two compete for the processor and the first frame reaches the screen late. Background music decoding should wait until that first frame has been shown.

Right now A::Start loads Mn, Se and Bg, then Sd::Ld. Once the sound data is loaded, the music decoding probably starts in the background right away. That work overlaps with the first A::Frame, which still has to draw and Flip(0) the opening frame, so the two fight over the CPU. I want background decodes held back during startup and let go only after the first Flip. So I call HoldBackgroundDecodes before Sd::Ld, which means platform/audio.h has to be included. A::Frame then calls ReleaseBackgroundDecodes after Flip(0).

That release runs on every frame, so it has to be cheap and idempotent once nothing is held. This is simpler than threading a "first frame" flag through A::Frame, and it keeps the policy in the platform audio layer. I still need to check that a held decode only queues and does not drop requests. I also need to confirm that Sd::Ld does not block waiting on a decode while it is held, because that would deadlock. A test should show that no decode runs before the first Flip and that queued decodes run once the hold is released.